Exporting a server store to an archive file spends much of its time filling the archive's name index in one pass. Exports should finish sooner and use less memory. The copied archive can leave its name index to be filled once it is opened as a store, as already happens for archives made before the index existed. Name searches on the copy must give the same rows before and after the index is filled, and the finished index must match what the archive's own triggers would make.

Today the export test copies a server store into an archive and searches it for "LI", expecting two rows. It then checks that the copy's objects match a freshly created archive store and that the name index holds 13 entries, the same as the archive's own triggers would make. That holds because the export fills the name index itself in putBack. I am changing putBack so the export only marks the index as left to be built. So the test no longer describes a finished index straight after export, and it has to show what the copy does hold.

First, the copy's objects must still equal a fresh store's, which pins that nothing extra or missing comes from the export. Second, the name index progress table [档案_姓名字进度] should hold the same answer as "SELECT 0, max(rowid)" over [档案]. That is my reading of "build from the start up to the last record". Third, searching must not depend on the index being filled. I collect the entry texts rather than a bare count, with an empty list if the search fails. Then I check there are two before the build and compare the exact texts after it, so a search that quietly returns other rows is caught.

Between the two searches I run NameIndex::build on the copy with a step size of 2 and no deadline. With four records this probably needs more than one step, which exercises resuming from the progress table. I require that it succeeds and reports itself finished. After that, the existing checks still apply: 13 index entries and the later comparison against a copy of the archive. So the index built afterwards must come out exactly as the triggers would have made it. The test also needs the NameIndex header.